The Finder test for a null alias reply only checks the handle's size if a handle happens to exist, so it passes whether or not one is returned. It should state the expected behaviour outright: no error, a handle of zero bytes, which the caller must free.

Right now ObjectAsAliasNullReplyGivesEmptyHandle asks MoreFEGetObjectAsAlias for an alias while the responder disposes of the reply. It checks the size and disposes only when alias is non-null. A regression that returned nullptr would therefore still pass, though one that returned a handle with bytes in it would not. The selection code now frees any handle the request hands out, even after a failure. Because callers lean on that, the contract should be pinned down rather than left optional.

I want to require noErr first, then use ASSERT_NE on alias so a missing handle stops the test before it can be dereferenced. After that I check that GetHandleSize is 0 and dispose the handle unconditionally. I'd rather not allow either outcome, because "a handle of no bytes" is the behaviour I want to lock in. The spec cleanup at the end of the test stays as it is.